The "return to exercises menu" commands look up the menu windows by object-name strings such as "ASKHSEIS", "Form17" or "Form24". If a string is mistyped or a window is renamed, the lookup quietly finds nothing and the command does nothing. Menu lookups should be checked at compile time, so these failures cannot reach students.

Today TForm16's "Επιστροφή στο μενού ασκήσεων" command (Ctrl+M) passes a lambda to AddReturnCommand. The lambda calls ProgramWindow("ASKHSEIS"), which finds the main menu by its object name. Nothing checks that name. A typo, or a renamed form, leaves the return command with nothing to go back to. The same string pattern repeats across the interpolation, eigenvalue, integration and roots forms. Each uses its own chapter-menu name ("Form17", "Form21", "Form24", "Form2") next to "ASKHSEIS".

I'm giving ProgramWindow an overload that takes a MenuWindow enumeration (Main, Roots, Interpolation, Eigen, Integration). Every caller then names a menu the compiler can check. That includes the chapterMenu field of BuildStandardMenus. I keep the other lookups, like EfficiencyForm, separate from the menu enum. In this form only the lambda's argument changes; the action name, label and shortcut stay the same. A test should check that each enum value resolves to the right live menu window. It should also check that Ctrl+M here still shows the main menu.